The editor controller cannot yet take on the later areas of the editor: exporting, transcribing captions and recording voice-over. Today it runs only a few background jobs at once on a small pool. It has no link to the render queue, so it cannot report finished exports. It has no speech recognizer and no voice-over recorder. Importing, proxy generation and transcription also need to run in the background without stalling behind one another. Tests need to supply their own render queue, speech platform and recorder, with sensible system defaults when none is given.

Right now the controller's constructor sets up the player, build queue, video output, host, scheduler, builder and a job queue. The job queue falls back to a ConcurrentQueue named "orv-jobs" with four threads. The comment calls this a pool for beat detection and similar work. The header notes that further areas are coming (import, proxies, export, captions, voice-over), and their jobs post back with scheduler().post(guarded(...)). No member yet holds a render queue, a speech platform or a recorder, so those drivers have nothing to work with.

I'll add three optional services, each with a default. The recorder falls back to a default VoiceOverRecorder. The render queue is a raw pointer that falls back to RenderQueue::shared(), because the queue outlives any single controller. Speech falls back to SpeechPlatform::system(). That is a static object I don't own, so I wrap it in a shared_ptr with no control block (the aliasing constructor with a null shared_ptr<void>). Nothing is ever deleted, and the member keeps one type whether a test injects a platform or the system one is used. Once the render queue is in place, the constructor sets its onFinish to a lambda that captures a QPointer to the controller and calls exportFinished when the controller is alive and the job is non-null. Because there is only one onFinish slot, the newest controller takes over reporting. The comment should say so. An older window that has closed simply drops out through the QPointer.

The pool size matters. Proxies and reversed copies can hold a thread for minutes. With four threads, a few proxy jobs would leave an import or a transcription waiting. I'll raise the pool to eight and rename the queue "tavo.orvanel.jobs" to match the build queue's naming. I'm not adding a second queue per priority because it adds wiring for little gain. A larger shared pool is enough for now.

Every driver will need the same post-back pattern. So I'll add a Reply callable holding the scheduler and a QPointer; its operator() posts work that runs only if the model still exists. On top of that I'll add busyProgressReporter, which forwards a fraction to setBusyProgress on the UI thread. I'll also add jobFailed, which clears the busy state and raises an alert with the given title and message. Where reply() is declared, and the fields Reply carries, still needs a check in the header.

The header gains the new EditorServices fields and forward declarations. The test fixture passes the render queue, speech platform and recorder through, leaving them null to use the system ones. Tests should pin down four things. First, a finished job on an injected render queue reaches exportFinished, and nothing happens once the controller is destroyed. Second, a Reply posted after destruction is a no-op. Third, jobFailed clears busy and raises the alert with the given title and message. Fourth, the injected speech platform and recorder are the ones the controller uses.